In Form12, the picture area Image1 has no accessible name, so screen readers announce it without a label. Form2 already calls it "図形". Form12 also repeats the six text-box accessible names that Form2 sets, and the two copies can drift apart. Both forms should label their fields identically.

Form12's constructor sets accessible names on Text1 through Text6 one call at a time, with the same Japanese strings Form2 uses. It never names Image1, so the framed picture area is unlabeled for assistive technology. Form2 names it "図形". The fix is to give Form12's Image1 that same name. I also want the six box names to live in one place. Now that Form2 uses a shared helper defined in another file, Form12 should call that helper with its widgets in the same argument order, Text1, Text2, Text3, Text6, Text4, Text5. Keeping parallel literals would only invite drift.

The helper takes QLineEdit for the single-line boxes and QPlainTextEdit for Text2 and Text4. I still need to check that Form12 declares those members with the same types, or the call won't compile. The tab order stays as it is. A test should build Form12 and assert each text box's accessible name, plus "図形" on Image1.